The main window only displays monitoring state. The monitoring cycle and the mail control live elsewhere and reach the window from outside. Clicking "Monitor" in the window therefore does not run the real cycle decision. For example, with an empty database nothing checks that a refusal leaves the controls right. The window should own the cycle and the mail control once it loads, and the cycle should drive its menus, toolbar, tray and status bar directly. A refused start must leave "Stop" pressed, "Monitor" released, "Monitoring On" enabled, and the off tip and status text showing.

Today frmMain has a three-valued MonitoringState (Off, Waiting, Checking) and a showMonitoringState call. That call sets the toggle buttons, enables or disables tbStop, sets the file commands and the On/Off menu items, writes status panel 2 and the tray tip, and keeps a checkInProgress flag. There is also a separate showMonitoringRefused and a setMailControl setter. The tests drive all of this by hand. They register the enum as a metatype and, at the end, switch back to Off so no busy cursor is left behind. Nothing in the window decides anything: Form_Load only puts the tray icon up.

I want frmMain to create the engine and the mail control in Form_Load, guarded so that a second load does not build them twice. The window then acts as the engine's view. That view works with a plain on/off flag plus a separate stop-enabled switch, a busy pointer, a tray setter and the icon pass. So the enum, showMonitoringState, showMonitoringRefused, setMailControl and checkInProgress all go. I could keep the enum and translate inside the window, but the "checking" state really belongs to the shared state's CheckInProgress. The cycle already knows when it disables Stop. Mirroring it in the window would leave two sources of truth.

In the tests, the state table becomes an int with three values. The checking case is built as applyMonitoringState(true) followed by setStopEnabled(false). The expectations follow from that. tbStop is checked exactly when tbMonitor is not. The On items are checked whenever the state is non-zero. The Off items are checked only when the state is zero. Off is enabled only while waiting. On is enabled only when off. The file commands and mnuDatabase are enabled only when off. The status panel text and tray tip drop out of this table, because the cycle writes them and applying the state does not. That is why close_noKeepsEverything now sets panel 2 to "Monitoring is on." itself after applying the state.

The refresh guard needs the same care. refresh_duringCheckDoesNothing should set CheckInProgress on the shared state instead of the old window state, and confirm that mnuViewRefresh_Click leaves the list alone. The tree pop-up's mnutvRefresh_Click has no such guard, so I use it to prove the data did change. After clearing the flag and updating the row again, the menu refresh must pick up the new value.

The new test pins down the refused start with an empty database created and opened through TestContext. After Form_Load, engine() must exist. Triggering tbMonitor presses the button before the cycle has decided, so the refusal has to undo that. The assistant must speak twice, with "Decline" then "Suggest". MonitoringOn must stay false, tbMonitor must be unchecked and tbStop checked, and mnuMonitoringOn must still be enabled. The tray tip must be the title plus " - Monitoring OFF.", and panel 2 must read "Monitoring is off."

One edge case is the mail control. If the component cannot be created, createMailControl returns without one and monitoring goes on without mail. The engine's dispatch then gets a null control, and each send reports it missing, so the test environment does not need the component. If the control has a face of its own, it is hidden so it stays out of the layout. The start-up routine probably still needs a look so the assistant's monitoring requests connect to Monitor_Initialize and Monitor_Stop on the window.